Under a fixed move time or a fixed node count, the xboard driver sends "time" and "otim" showing the huge unlimited budget those levels carry. Engines that weigh their clock then treat that as their own time and think far past the intended move time. Before each search, both clocks should instead show the time of one move. Ordinary time controls should keep sending the real clocks.

Today send_times takes no level. It sends our clock in centiseconds, clamped at 0 when it has run out, and the opponent's clock capped to the int64 maximum and divided by 10. Fixed movetime and node levels also go out as "st", but engines that trust "time" over "st" see the unlimited budget. I'll make send_times take the level, passed in from all three places in go(). The clock computation moves into a public const clock_commands(level, own_ms, opponent_ms) that returns the two lines, so the test can pin the text without an engine process. For fixed_movetime, both clocks become the move time rounded to centiseconds, at least 1. For fixed_nodes they must match whatever "st" we send. So I pull the seconds rule out of level_commands into a private node_seconds: 1 for engines announcing nps, otherwise the node count divided by a million, rounded up, at least 1. Both places then share it rather than repeating the formula.

The test should cover the ordinary cases: a sessions level that truncates to centiseconds, a negative own clock sent as 0, and fixed_depth passing the big value through. It should then show movetime 50 ms becoming 5 and 3 ms becoming 1. Last, 2,500,000 nodes should give 300, and 5000 nodes with nps on should give 100.